Shrink-to-fit text is not reliable. A label that is too long for its cell should draw smaller and still keep its place: at the top of a top-aligned cell, at the bottom of a bottom-aligned one, at the same width either way. Text that already fits must not move. Turned (rotated) text should shrink so the whole label fits the cell's height, not merely get clipped.

Today paintText shrinks text by building a new QFont whose point size is the cell font's size times item.shrink, then draws into item.layout. Every shrunk label has its own factor, so each one asks for a new font size. With hinting, glyph widths and line metrics do not scale in proportion to the point size, so the shrunk text does not match the size the factor was computed for. That probably shows up as labels whose width depends on alignment, or that drift from their top or bottom edge. In the turned branch the smaller font lands inside a frame sized for the full font, and that frame's placement, not the glyph scale, decides where the text sits. Whether layoutText computes a shrink factor for rotated text at all still needs a look.

Instead of changing the font, I'll keep item.font->qfont and scale the painter. In the upright case I translate to the layout's top-left, scale by the factor, and draw into the layout size divided by the factor, so the alignment flags still place the text at the cell's edges. In the turned case I scale after the rotate and divide the frame by the factor. The scale applies only when the factor is below 1, so text that fits is left as it is. The tests should pin the following. Top and bottom alignment stay near their edges (bottom of the text under 15, top over 65), and the two widths agree within 1. A short right-aligned text is not moved. A 90-degree shrunk label is taller than 60 but no more than 80, and narrower than three quarters of the unshrunk turned width.